Once a run has written a remittance file, the file is read back from disk in full to check it against its court layout. On large files this second pass costs real time. The check should cover the same bytes while the file is being written, with the same results and the same blocking log entries.

Today Fecha_arq calls assurance_.check with the local path and Cds.layout() once finish() reports the file as Written. That runs assureFile, which opens the finished file and reads all of it again. Instead, the record set can give each block the writer produces to a check running on its own thread, set up in ensureOpen through the writer's observer. After finish(), a new checkedFile(path) hands back the FileAssurance that this check built. For that, RunAssurance needs an add() that takes a ready FileAssurance and does the bookkeeping check() already does (logName, replacing an earlier entry for the same file). check() becomes assureFile followed by add.

Some edge cases. If no thread can be started, checkedFile falls back to assureFile on the path, so the result stays the same. The stream check is probably told the file name, because the record element comes from it. Fecha_arq still calls it only when the status is Written. Cancelled returns before it, and Failed skips it. A test should show that the streamed problems and facts (records, bytes, SHA-256, control totals) match what checkSicapFile reports on the finished file, including when a file is checked twice in one run.